When the temporary folder cannot take the copies an undo needs (no room, no inodes, read-only), or the installation folder cannot have its record rewritten, an update starts, then finds it cannot uninstall the previous version and stops with the "undone" exit status. An uninstall meets the same wall partway in. A test run (`-t`) foresees none of this. Both runs should refuse at the start, with the refused exit status and the system's reason beside the message. A test run should report the same refusal in the same words, and neither run should change anything.

Today the install preflight refuses an update only for a linked installation folder or a change it cannot make. The uninstall preflight only checks the uninstall lock. Everything else surfaces later, in DoPrepareUpdateOrUninstall. There, a failed copy of the uninstaller logs "Can't run uninstaller '%s'" and returns false. A failed copy of the record calls LogCopyFailure with error 0, so no system reason ever goes beside the box. By that point the run counts as undone rather than refused. A test run, which never tries the copies, sees nothing wrong.

The cause is that these conditions are only discovered by attempting the copies. My plan is to ask the same questions in the preflight without making anything. For an update, I will check that the previous record can be rewritten in its folder and that the temporary folder can take UninstallUpdate plus the copy of the record. For an uninstall, I will check the same for UninstallTemp, but only in uninstall mode and not when already running as the temp copy, since that copy has already been made. When a refusal comes after the lock was taken, the existing release still applies.

I considered keeping the late failure and only mapping it to a refused exit. That would leave the test run blind, and a test run must leave the machine as it found it, so it cannot try the copies. The host therefore needs look-only queries. CouldMakeFileIn adds a free-inode check on top of CouldWriteToFolder. HasRoomFor sums blocks and inodes over the sizes. WouldLinkAsCopy applies the same conditions LinkAsCopy uses (regular file, same device, same owner, no group or other write) to tell when a copy becomes a hard link needing only an inode, not room. The real record test makes and removes a file beside the record. Under look-only mode it instead asks whether the folder could hold one, so both runs reach the same verdict. Separately, the record copy should pass its error through so the reason shows. I will also factor out CopyFailureMessage and CantRunUninstallerMessage so the preflight can give the same sentences the late path logs.

The edge cases matter. Root sees f_ffree and f_bfree while others see f_favail and f_bavail, so the checks pick by euid. A file system reporting zero total inodes should not be treated as full. A read-only temp folder fails first at the lock, so its refusal should name Uninstall.lock, not the copy.

For the test I want both runs in one child under the same mounts: the `-t` run, then the real one. Snapshots of the installation, temp, desktop and Start menu are taken before and compared after. Exit codes must both be kExitRefused. The messages must match once progress lines starting with "[" and "hh:mm:ss: " prefixes are stripped. The registry key must remain. The cases cover read-only and full temp for both uninstall and update, inode-starved temp for the uninstall, plus an installation folder with no inode left, whose reason names Uninstall.log.

That last case needs a helper. It saves the folder's contents, mounts a small file system with nr_inodes set to the entry count plus 16, copies the contents back, and uses up the remaining inodes. The existing UpdateWithBlockedTemp test then expects kExitRefused instead of kExitUndone, and its comment should say the update is refused at its start.